The C++ sources do not follow one layout. In some files, function definitions put the opening brace on its own line. Elsewhere the brace sits at the end of the signature, and long lines, comment spacing and case labels also differ from file to file. I want the whole codebase in one consistent style, so that diffs stay about behaviour and reviews stop turning into formatting debates. The code must not change behaviour.

In this file, PfCheck1, PfCheck0 and PfDots each open their body with a brace on a separate line. Other files in the project already use the attached style, for example int_scalar and RecordWords. That mix is the whole problem here. The other files being normalised show the same pattern: trailing comments padded to line up across rows, case labels sharing a line, and lines that run past the width limit. The logic of PfCheck1 is untouched, including the type, count and rank test and the memcmp comparison. The same holds for the opnd calls and the E_DOMAIN checks in PfDots.

I apply one formatter configuration across the tree rather than hand-fixing braces file by file, because a hand pass would drift again. The edit is purely whitespace, so no tests are needed beyond a clean build and a run of the existing suite to show nothing changed. The test file needs the same treatment, because its anonymous struct and aligned comments get reflowed too.